The fuzzy matching tests leave the edges of the difference limit unchecked. Long inputs are never shown to fail at exactly one difference over the limit. Wildcards at the ends of long strings are not covered, and the random cross-check against the recursive definition never uses a limit of 4. Off-by-one errors could go unnoticed.

Today the long-string check shows that 400 'a's plus eight 'b's match the plain run at limit 8, but nothing shows that nine extra characters are rejected. That boundary is where an off-by-one in a limited search would hide, so I want both sides pinned. I also want the pattern metacharacters tested at the ends of long inputs. A leading '?' should probably take the 'x', leaving only the trailing 'y' as one difference. A trailing "?*" against a string that has nothing left should probably cost exactly one, for the unfilled '?', with '*' matching nothing. Both cases should pass at limit 1.

The random test compares fuzzyMatch with the recursive reference on words of up to 7 characters and patterns of up to 6. It draws the limit with rng() % 4, so it only tries 0 through 3. Changing that to rng() % 5 adds limit 4 at no real cost, and it leaves the m == 0 branch and the failure message as they are.